The report code defines its own struct named BaseInfoRow for what the cover, feedback page and footer read from tbBaseInfo. Core already has a BaseInfoRow, the stored row that the forms write. The two collide and are easy to confuse. Give the report's version a distinct name.

Today the report header declares a struct BaseInfoRow in namespace corvane. It holds the printed view of the proposal's first tbBaseInfo row: Null texts read as empty, and salesman and telephone are trimmed. ReadBaseInfoRow returns it, and BuildCoverPage and BuildFeedbackPage hold it in a const local. Core's BaseInfoRow is the stored row the forms write. Two types with the same name in the same namespace either clash when both headers are included, or leave a reader guessing which one is meant. So I rename the report struct to PrintedBaseInfo and add a comment saying it is not the stored row.

I keep the function name ReadBaseInfoRow, since it still reads that table row. Only its return type and the local it builds change. The rename has to reach the header, the reader's definition, and both page builders here. The footer probably uses the type too and needs a look. The fields and the Error 3021 path stay as they are. A build that includes both headers in one translation unit is the real check, along with the existing report output staying the same.